When a removal run without administrator rights leaves items behind, the problem window only lists them with the advice to close programs and retry in Safe Mode. The window should be able to drop entries that were later removed after all. Entries that stayed only because administrator rights were not given should show that reason. For those, the Safe Mode advice should still appear.

Right now ProblemWindow can only add entries or clear them all. Show() treats any row with a non-empty second column as "refused to touch". It hides the Safe Mode advice when every row is like that. The removal engine is going to offer a second pass as administrator for what the checking pass could not delete. So the window needs two new operations. Remove takes off an entry that went after all, matching case-folded with EqualsFolded. NeedsAdministrator puts a reason into column 1 of the matching rows. Once that reason fills the second column, though, Show() would wrongly count those rows as refused and hide the advice. These are still files that could not be deleted.

I don't want to overload the subitem text, so I'll keep a set of case-folded locations, needAdministrator_, keyed by FoldFileName. The onlyRefused check then counts a row as refused only if its subitem is non-empty and it is not in that set. Clear() and Remove() must drop entries from the set so nothing stale lingers between runs. NeedsAdministrator only records a location that is actually on the list. Tests should pin several things. Remove must be case-insensitive. A list holding only administrator-reason rows must still show the Safe Mode labels. A mix of true refusals and administrator rows must also show them. Clear must reset the set.